The voice engine pointer in the session controller is set and cleared on the main thread, but it is read on the engine's and device's threads. One example is a peer volume change. These reads race with Close or with a failed session start. The cross-thread access needs to be well-defined, so that a teardown during a volume change cannot leave a half-seen pointer.

Today voeWrapper_ is a plain cricket::VoeWrapper pointer. The main thread writes it in SetVoeWrapper, and writes nullptr in Close and when OnStartSession's factory creation fails. OnSetPeerVolume, and VoiceBase which backs AudioDevice, read it from other threads with no synchronisation. OnSetPeerVolume also reads the member more than once: it checks it, checks volume(), and dereferences it again later. A concurrent clear can slip in between those reads and give a null dereference, and the unsynchronised access is a data race in itself.

I'm making the member a std::atomic<cricket::VoeWrapper*>. Every writer uses store. Each reader does a single load into a local and uses only that local, so the null check and the calls see the same pointer. A mutex would be heavier than this needs, because only the pointer handoff must be coherent. This does not extend the wrapper's lifetime; that still depends on teardown order. The header needs a comment saying who writes the member and who reads it. A test should probably change peer volumes while Close runs, and check that the mixer's input volume follows the change.